The master benchmark measures our Modbus master against libmodbus, both with and without the traffic log. The logged run writes to /dev/null, which no longer matches how a program keeps log.txt. Log streams now hand every write straight to the system, so each line is in the file when its call returns. A /dev/null stream opened with plain fopen stays buffered and costs almost nothing. The benchmark should time the logged case against a real file opened the way programs open their log, so the reported overhead of logging is honest.

Today the benchmark opens /dev/null with std::fopen and passes that stream to _fn_Modbus_R in the oursLogged case. That stream is buffered by the C library and discards what it gets, so the logged run measures only formatting. Programs no longer log that way. LogOpenFile now makes its stream unbuffered, so each fwrite or LogPrintf from the master turns into a system call on a real file. The benchmark's "logged" figure therefore understates what a technician's run pays for.

The fix is to open the log through LogOpenFile itself rather than copy its setvbuf call here. That way the benchmark follows whatever that function does, and this is the point of measuring it. It needs a real file, not /dev/null. I'll make a unique one with mkstemp under /tmp, so parallel runs don't collide and nothing lands in the working folder. I close mkstemp's descriptor at once, because LogOpenFile opens the path by name in "w" mode. If mkstemp fails, the stream is nullptr. _fn_Modbus_R already takes nullptr to mean no log, as in the plain ours case. The logged row then degrades to an unlogged run rather than crashing. If LogOpenFile itself fails, it reports that on standard error and also returns nullptr. At the end I fclose the stream when open and remove the file when mkstemp succeeded. This needs unistd.h for mkstemp and close, and log.h. The header comment should say the logged run writes to a file the way log.txt is kept.

No new test belongs in the benchmark itself. The guarantee that a write is in the file when its call returns is pinned in the log tests, for LogOpenFile among the other kept streams. The benchmark only has to keep checking words[25] == 0x1019, so the logged reads still succeed.